The about box has three links — the web page, a mail address and a payment page — but clicking them does nothing. They should open in the desktop's default browser or mail program. Tests must be able to check which address a click would open without launching anything.

This file already gathers small platform helpers, such as SetHintHidePause, and a TestHooks() structure whose std::function members (endProcess, wait) let tests replace side effects. The about dialog is getting its links wired up through Label2, Label7 and Label8 click handlers, plus static WebPage, MailAddress and PaymentPage accessors. Those handlers need one place that hands a QUrl to the desktop. I add OpenUrl next to the other helpers. It calls TestHooks().openUrl when a test has set it, and otherwise QDesktopServices::openUrl. I don't call QDesktopServices straight from the dialog, because a test would then start a real browser or mail client.

The header gets a forward declaration of QUrl and the new openUrl member in Hooks. It defaults to empty, so normal runs fall through to the desktop call. This file also needs the QDesktopServices and QUrl includes. A test should set the hook, click each link, and check that the captured URL matches the matching static accessor.